The mail decoding test compares our extracted attachments against what Python's email package extracts, but it covers no forwarded message, that is, one message carried inside another. It also has no text part sent in base64 whose decoded text holds a uuencoded section. Such mails occur in practice. The test should cover this case, so that a regression in unwrapping nested messages or finding uu sections inside base64 text fails the build.

Today the embedded Python script builds several sample mails and the C++ test `MailDecode.AttachmentsEqualWhatPythonsEmailExtracts` loops over "nested.eml", "qp-crlf.eml" and "box.mbox". For each one it compares what `DecodeMail` writes under out/ with the files in expect/. None of these samples puts a whole message inside another one. None of them hides a uu section behind a base64 transfer encoding, where the `begin` line only shows up after decoding. I add a sample for that: an outer message with a short plain body, plus an inner EmailMessage attached as message/rfc822. The inner message's text is "see", then a uu block from the existing `uu` and `blob(250)` helpers, then a closing line, all set with cte='base64'. I write it with email.policy.default.

The C++ loop also has to list "forwarded.eml". Without that, the new sample is generated but never checked. The existing `ASSERT_FALSE(want.empty())` guard makes sure the expected side really yields files. That matters here, because if the Python side never extracted the uu file, the comparison would pass while proving nothing. Whether the expectation code in the script already unwraps message/rfc822 parts and scans decoded text for uu blocks still needs a look. If it does not, that code has to change too. The test then pins down that "in-base64.bin" comes out byte for byte through both layers.